Uninstall needs a way to tell the user something after an action, with a single OK button. An example is saying that the app itself stays installed, or that something failed. Tests must be able to capture that message without a modal dialog blocking the run, the same way they already handle yes/no confirmations.

Today this file only handles questions. `confirm` routes a `Confirmation` through a function-local static `Confirmer` when one is installed, and falls back to a modal message box otherwise. `setConfirmer` replaces it, and an empty one restores the box. The uninstall flow is starting to report outcomes, probably after catching errors such as a failure reading `Store` paths. It needs a one-way notice, and a bare `QMessageBox` there would hang the shell tests.

I'll mirror the confirmer. A static `Informer` goes inside its own accessor function. `inform` calls it if it is set, and otherwise builds a `QMessageBox` with the notice's icon, text, informative text and a single OK button. That box is window-modal when there is a parent and application-modal when there isn't. `setInformer` swaps it, and an empty one restores the box. The header needs the `Notice` struct and the declarations. The shell test should install an informer that records a step, so a test can pin down exactly when the user is told something.